Skipping files whose MP3 already exists in the output folder works only on the command line, through --skip-existing. The window has no such option. The same skip should be on offer in the window and be settable in Config.ini ([Batch] SkipExisting=1), so that converting a growing library again, from either place, converts only the new files.

Right now SkipExisting sits in the CLI inputs file. It plans each readable row with PlanTask, shortens the name with FitNameLimit, and stats the destination. A row is dropped when a non-empty regular file already has that name, and the row is printed as "skipped …: … exists" on pOut unless bQuiet. Because it writes straight to a FILE*, the window cannot reuse it. The window wants to collect the skipped names and show them in a message box, and it may limit the run to the selected rows. So I am moving the check into a batch-level SkipExisting that returns the skipped names as a QStringList and leaves printing to the caller. That drops the TaskPlanner include here and the EncoderSettings include from the header.

The edge cases stay the same. Unreadable rows are never skipped, and an empty file left under an MP3 name does not count as a converted file. The CLI call site still needs a look so it can print the returned names and honour the config key as well as the flag. The CLI test should run each case twice, once with --skip-existing and once with SkipExisting=1 in the config.